The design-check criteria are forgotten every time the application starts. These are the operating frequency, the separation ratio, the amplitude and velocity limits, and the named check points. Users who check the same machine again and again have to type all of them in each session. The criteria should be kept with the user's settings and come back as they were last entered. Limits and point coordinates depend on the unit system, so they should be kept per unit system, English or SI. When nothing is stored or a stored value cannot be read, the usual defaults should apply.

Right now the criteria only live in memory, in a TDesignCriteria that the dialog fills in. Nothing reads them back later. I want a loader and a saver that work on QSettings under the application's organisation and name, inside a "DesignChecks" group. The operating frequency is kept as the text the user typed, such as "1500 rpm", and the caller parses it. That is why the stored criteria leave operatingOmega at 0. The frequency and the separation ratio are shared by both unit systems. The amplitude limit, the velocity limit and the points get a key suffix of "English" for system 1 and "SI" otherwise. A limit entered in one unit system would be wrong in the other, so they cannot share a key.

I could store doubles as QVariant numbers, but I would rather write them as text with 'g' and 17 digits, and read them back with QString::toDouble, which is locale-independent. That way a value comes back exactly. Each point is a single line of name, x, y and z separated by tabs. Any tab inside a name becomes a space, and a line that does not split into four fields that all parse is dropped. On reading, values that are not finite or out of range fall back to the default. The separation must be positive. The limits may be zero, and the default for each limit is 0, meaning no limit.

The test must not touch the real user settings. So the test class holds a test folder and isolates it in initTestCase, which probably redirects where QSettings writes. The test should check the defaults first: separation 0.20, no amplitude limit, no points. It then stores English and SI criteria and reads SI back exactly, including 2/3 and a name with a tab that comes back with a space. Finally it confirms that English sees the shared separation but keeps its own limit and no points.